The measurement window does not show alarms. It shows each selected channel's live value as yellow on blue, and that look stays the same when the channel is in alarm, when the alarm has been acknowledged, or when the value has come back to normal without anyone acknowledging it. The operator has to look elsewhere to learn that anything is wrong. The row of a channel in alarm should change colour, blink until acknowledged, and signal a return to normal that is still unacknowledged. An "Acquitter" button should appear whenever something waits for acknowledgement.

Today F_Mesure builds one value label per channel in BuildControls, the Etiquette3 array. Each label gets a palette with yellow WindowText, and SetValueText only changes its text. Nothing in the window knows about the alarm engine. The App wiring in ConnectAlarms pushes the alarm settings into the cycle and feeds readings to Alarms, but the window never receives the alarm state back. The four states the engine knows are Normal, ActiveUnacknowledged, ActiveAcknowledged and ReturnedUnacknowledged. The window needs its own view of those states. It also needs a way to hand an acknowledgement back to the engine.

I want the window to stay ignorant of AlarmState. So I give it a small RowAlarm enum and a setRowAlarm(channel, alarm) setter. App translates engine states into row states and forwards stateChanged. It also seeds every row once at connect time, because an alarm may already be active when the window opens. The window raises an acknowledge signal, and App connects that to AcknowledgeAll. The window could instead call into Alarms directly. Keeping it signal-based keeps F_Mesure testable on its own, and it matches the existing unloaded signal.

For the look, I capture the normal palette while building the labels and keep it as valuePalette_. Every repaint starts from that copy, so a row returning to None gets exactly the colours it had before. An active alarm is white on dark red, and a returned, unacknowledged one is black on amber. Both contrast about as well as the yellow on blue. Blinking is a single QTimer, Clignotement, at 500 ms, toggling blinkOn_ and calling ShowAlarms. A timer per row would let rows drift out of phase, and they should blink together. The timer runs only while at least one row is Unacknowledged or ReturnedUnacknowledged, and that same condition decides whether Acquitter is visible. When blinking starts from idle I set blinkOn_ to true first, so the change shows at once and not half a period later. An Acknowledged row stays steadily red with the timer stopped. Out-of-range channels are ignored, as SetValueText already does.

Acquitter needs a place. I put it at the right edge of the frame, on the same line as ABANDON, which stays centred. Both geometry sites need it: the design-time layout in BuildControls and the runtime PlaceRows. Otherwise the button would stay behind when rows are hidden and the frame shrinks. It starts hidden. The screenshot tool probably needs to click Acquitter before capturing the alarm row, or the picture may land on the off phase of a blink.

The <algorithm> include is for std::any_of over rowAlarm_. The header gains the enum, the setter, a rowAlarm getter, the button, the timer, and the three private members.

A test should open the window with two selected channels and check that row 1 starts in the normal colours with Acquitter hidden. It should then set row 1 to Unacknowledged and expect red and white immediately, row 0 untouched, and Acquitter visible. It should wait until the row flips back to normal and then to alarm, proving it blinks. Clicking Acquitter should emit acknowledge exactly once. Acknowledged should hide the button, stop the timer and leave the row steadily red. ReturnedUnacknowledged should give amber and black, and None should restore the normal colours and hide the button.